The Settings sheet has no place to control how configuration sending is checked and where audit files go. Operators need a "Sending and Audit" page beside the Terminal, Modbus and Versions pages, with the compare-before-send and read-back-after-send checks and the folders, so meter changes stay traceable.

CSetup builds a QTabWidget with three pages: Terminal Comm Port, Modbus Comm Port and Versions. Its header comment describes a three-page sheet where OK applies every page that has been shown, in page order. The send checks and folders now have stored settings, but nothing in the sheet exposes them. I'll include the new page's header, create a CAuditPage parented to m_tabs, and add it as the fourth tab, titled "Sending and Audit". Appending it last keeps the existing tab indices stable.

I also need an m_auditPage member and an AuditPage() accessor so tests can reach the page, and the header comment should say four pages. I still need to confirm that OnOK applies the new page the same way it applies the others. The existing Settings test should now expect four tabs and the fourth tab's text. A new test should check that the page reads the checks, which are on by default, and writes them back along with the folders.